zelk-cli only speaks Russian. Every diagnostic is in Russian, including rejected option values and file errors from the data and generator layers, and a user who does not read Russian has no way to change that. I want a `--lang` option that picks the language of messages. It must work wherever it sits on the command line, before or after the subcommand. An unknown language must be rejected like any other bad value. Choosing a language must never change what the simulator reads: the .mis and _ru.properties files for a given seed stay byte-for-byte the same whatever language is asked for.

Today every message the tool prints is a literal Russian string, many of them built by concatenation. In the file error code, Compose glues "Файл «", the path, an optional ", байт N" and the reason. CheckRange in the generator builds "недопустимое значение параметра задания" plus the field name and the bounds. CopyObjectBlock and BuildMissionFiles do the same with their own literals. None of this can be switched, so the fix has to reach down into these layers and not just the CLI front end.

I plan to route each user-facing string through a lookup keyed by a context and the Russian source text, with numbered placeholders filled afterwards. Placeholders rather than pieces matter because word order differs between languages. "Файл «%1», байт %2: %3" has to be one translatable unit, not three fragments. The field names CheckMission passes, such as «номер файла» and «танки», get marked for extraction at the call site and translated inside CheckRange. The lookup is probably in a tr header. FolderCreateErrorText currently returns a const reference to a fixed string. It has to return by value, since the text now depends on the active language.

The dangerous part is the output files. The mission text and the _ru.properties contents must not pass through the translator. Their bytes must stay what the simulator expects, so only diagnostics get translated. Option parsing also has to accept `--lang` globally: both `--lang en new ...` and `new ... --lang ru` should work, and `list --lang de` must exit with code 2, name "de" and change nothing, as every other rejected value does.

The tests should pin three things. First, generating with `--lang en` and the same seed as the Russian run gives byte-identical zelk0001.mis and zelk0001_ru.properties. Second, `--height 49` gives the exact English line "zelk-cli: invalid value --height \"49\": accepted an integer from 50 to 15000" and the exact Russian one. The flag should go first in one case and last in the other, so position is covered too. Third, the unsupported language joins the rejected-values table. I'll also realign a couple of trailing comments in that table while I'm there.